When a bundled logger tool is absent or not executable, the GPS download script still gets written and launched, and the run fails later with an obscure shell error. Before anything starts, users should get a clear message that names the tool, gives its expected path, and says whether the file is missing or just cannot be run.

Today GPSToolLauncher only has start, which creates a PQXShellWrapper and hands it back, or returns nullptr on failure. Nothing looks at the helper programs the generated script will call. A tool that was never installed, or was installed without the execute bit, therefore shows up only as a shell error once the script is running. I want a small static check, missingTool(name, path, executable), that returns an optional message. It fails when QFileInfo says the path is not a regular file, so a directory at that path counts as missing. When executable is set it also fails if the file exists but cannot be run.

The wording follows stringWithFormat with %@ placeholders, and the header comment gives both sentences. The check returns a message and leaves the decision to the caller. That lets GPSScriptHelper::processProtocol loop over its bundled tools and copy the first complaint into errorMessage before it writes the script. Data files can pass executable as false. Tests should pin four cases: no file, a directory, a non-executable file when execution is required, and a valid file returning nullopt.